When the books live on a database server, restore, initialise and compact are all refused with a message that the database is on a server and file operations cannot be done on it. The safety copy taken before a restore or initialisation is refused too. Shops that moved their books to a server therefore lose these maintenance tools. They should work on the server's books. Restore and initialise should swap the books whole or not at all, and the other tills should notice and reload. Safety copies should still be kept on this computer.

Today `ReplaceDatabase`, `CompactDatabase`, `InitialiseDatabase` and `SafetyCopy` all start with `OnServer`. For a server connection it fills the error with the "数据库在服务器上…" text and bails out. The file path for each of them closes the connection, works on a temporary file beside `connection.Path()`, and swaps files. That cannot mean anything for a server. `SafetyCopy` also derives its folder from `BackupFolder(connection.Path())`, which is empty for a server. The existing store test, `WhatOnlyAFileCanDoIsRefusedWithAMessageAndTheBooksStay`, asserts this refusal and checks that nothing but `data.db` appears in the directory.

The replacement books still arrive as a SQLite file: a backup the user picks, or an empty ledger. So for a server, `ReplaceDatabase` should open that file and load its tables into the server in place of the current ones. I want that done through a whole-books replacement on the server, `ReplaceServerBooks`, inside one transaction. I would rather not delete and insert table by table from here. One transaction means a failure leaves the old books intact. It also means a till that is in the middle of its own transaction holds the replacement off instead of seeing half of it. Initialise then needs no separate server logic. It creates an empty ledger with `CreateDatabaseFile` in a `QTemporaryDir` and hands it to `ReplaceDatabase`. Compaction on a server becomes `VACUUM (ANALYZE)`, which reclaims the tables' dead rows in place and refreshes the planner statistics. Any failure is reported with the connection's error text.

`SafetyCopy` has to take its folder from the caller, since a server connection has no path to put it beside. That changes its signature, so every caller needs a look. The window code should keep copies under a local backup folder, named with the "恢复前" and "初始化前" labels.

There are several edge cases. The staged replacement file must be removed whether loading succeeds or fails, and also when the file won't open. If another till holds a transaction and the connection timeout is zero, the replacement must fail and leave the tallies of every table exactly as before. After a successful replacement, the other tills' incremental view is no longer valid. They must get a change notice, and reading the change log from their last position must report it as not complete. That must stay true even after one of them makes a new change, so that change can't make the log look followable again. Identity counters should match the restored rows. A new bank row after a restore from books with no bank rows gets ID 1, not a number carried over from the discarded books.

The refusal test keeps only what really belongs to files: the `sqlite_master` query and `vacuum into` stay refused, and the books stay open and unchanged. A new test covers the rest, using a second connection that listens for changes. It takes a safety copy into an explicit folder. It tries a replacement while the other till holds a transaction and checks that the staged file is gone and the tallies are unchanged. It then replaces for real and compares the tallies with the source file. It checks the notice and the incomplete log, before and after the other till inserts, and the bank ID. It compacts, then initialises and checks for empty buy and bank tables with only the 超级管理员 user. Finally it opens the safety copy and finds the pre-restore pen and 工行 rows.

At the window level, a maintenance test should drive Initialise, Restore and Compact against a server. It should check their success messages, the refreshed item list, and the two local safety copies, so the user-facing path is pinned too.